When the plant lets go of its calculation results, its windows are told while the plant still holds them. A window that redraws in response, such as a Sankey or property diagram, therefore rebuilds from the run that is ending. Windows should find no results when they redraw.

Today UnLinkResults calls DetachResults and then sends AnalyseResultsMessage and ResultsLinked to the descendants. Only afterwards does it clear MadeResults and reset CalculationResults and ResultsDataSet. Windows now react to these messages by redrawing. The Sankey lays itself out again when the results revision changes, and the property graph answers the link message with UpdateViews. Both ask the plant for its results, get the run that is going away, and draw from it. I want the plant to already hold nothing when its windows hear the news.

Resetting CalculationResults before the messages are sent is not enough. Another holder, such as SharedResults, or a draw still running, may still expect the object to exist while notifications go out. So I move the shared_ptr into a local. That keeps the object alive until the function returns, while Results() from the plant already yields null. ResultsDataSet is reset before the messages for the same reason. MadeResults is still cleared after them. I don't know whether any window reads MadeResults, and that needs a look. A test should unlink results with a Sankey open and check that it lays out empty. It should also check that the property graph gives no out-of-date warning.